When the engine cannot start, Start just returns false and nobody learns why. A second copy of the program in the same network namespace should be caught and reported as "already running", and any socket failure should name the port and the system error. A retransmission interval of zero or close to it makes the resend worker spin, so it needs a sane lower bound. The ageing and resend timing should stop depending on real time, so tests can drive it without long sleeps. After a suspend, ageing should not run a burst of missed passes.

Today Start creates the search, announce, heartbeat and reply sockets all at once and then checks them together. If any one fails, or multicast setup on the heartbeat socket fails, it returns false. Nothing records which step failed or why, so the user only sees that the engine did not start. The ageing worker waits in SleepFor, which is a condition variable on sleepLock_ and sleepWake_, for kAgeingPeriod before each pass. The retransmit worker waits for a fixed retransmissionInterval_ between calls to RetransmitPass. StopWorkers takes sleepLock_ and notifies sleepWake_ to wake both workers. All of this runs on real time, so any test of ageing or resends has to sleep for real. An interval of 0 turns the retransmit worker into a busy loop.

I want a start failure to come with a reason the caller can read. The most likely cause is a second instance. The search socket is opened with reuse, so a bind clash is not always a clean signal. A port lock taken before any socket is opened gives a clear "already running in this network namespace" message. If the lock cannot be acquired but nobody else holds it, I go on and let the sockets decide. Socket opening moves into OpenSockets. It opens the sockets in order and stops at the first failure, so the error string belongs to the socket that actually failed. The multicast failure reports errno. OpenSockets first closes sockets left over from an earlier start, because even this engine cannot share the ports with itself. If opening fails, the lock is released again so a later retry is not blocked by our own lock. Stop also releases the lock, after closing the sockets, and then ends the pending requests.

Intervals below kMinRetransmissionInterval are raised to that minimum, with a note on stderr. I raise the value rather than refuse to start, because a bad configuration value should not stop the program.

For time, I inject a clock through the constructor, with the steady clock as the default, and remove SleepFor and RetransmitTick. I could have kept the condition variable and only made the period configurable, but tests would still sleep in real time. The clock's WaitUntil takes the stop token, so stopping no longer needs the notify in StopWorkers. I still need to confirm that both the steady clock and the manual clock wake promptly when a stop is requested. Retransmission becomes deadline-driven: RetransmitPass returns when it next needs to run, and the worker waits until then. That lets each request's resend time drive the wake-up instead of a fixed tick. RetransmitPass's signature and its callers change with this.

Ageing keeps a fixed schedule based on Now() plus kAgeingPeriod. If the next deadline has already passed, as after a suspend, it is moved to now plus one period. That way several ageing passes never fire back to back. The comment in the code states this behaviour.

Tests should use a manual clock. A test can advance it and then wait until both timed workers are waiting again. With that, tests can check that ageing runs once per period and skips the missed passes after a jump. They can check that resends follow the deadlines RetransmitPass returns, and that an interval under 100 ms is raised. Other tests should cover Start failing with a readable StartError when the lock is held elsewhere, and the lock being released after a failed socket open and after Stop. Lab tests can keep the steady clock.